In save mode, each file's full source bytes, its line lists and the checked rewrite text all stay in memory while the save runs. Large files or large batches therefore use far more memory than needed. The save should keep only what it actually uses.

Right now the batch step composes new_text from lists.src_o and it.form, and Check_Rewrite compares it against it.bytes. Then, in the BatchMode::Save branch, save(it) is called while new_text, it.bytes, lists.src and lists.src_tmp are all still live. The comment I'm adding says the save composes and writes the new text from the lines itself, so in that branch these copies only add to peak memory next to the cross-references. I drop new_text's const so I can release it. Then I swap each of the four with an empty temporary, which frees the buffer, where clear() alone would keep the capacity.

I leave lists.src_o alone, since it holds the lines the save writes out. Before relying on this, I still need to confirm that save() and anything it calls never read it.bytes, lists.src or lists.src_tmp. A test should check that a saved file's bytes are unchanged, including a case where damage_line_ appends '!', and that refused rewrites never reach the save.